In background switching mode, the interference controls read their own worker-thread handle from the worker thread itself, while the constructor or destructor may be writing or joining it at the same moment. That is a data race. Also, when the controls are torn down while a source is being switched on, shutdown can stall for up to the full close wait on a slow output. I want the mode to be decided once and read without racing, and shutdown to cut that wait short so closing the window stays prompt.

Right now `Ask` and `Switch` decide whether background switching is active by calling `worker_.joinable()`. `Switch` runs on the worker thread, and `worker_` is the `std::thread` object the constructor assigns only after the thread has already started. The destructor presumably joins the same object later. Reading it from the worker while another thread assigns or joins it is a race on a non-atomic object. Separately, the close-wait loop in `Switch` polls `output.Idle()` until `kCloseWait` runs out. If shutdown begins mid-wait, the worker keeps sleeping and the join waits for it.

I'll store the mode in a `const bool background_`, initialised from `switching` in the member-initialiser list before the thread starts. After that it is never written, so both threads can read it freely, and the constructor uses it to decide whether to spawn the worker. For shutdown, the loop also checks a small `Stopping()` helper that reads `stopping_` under `mutex_`. Once stopping is requested, the loop exits and the source is enabled without waiting for the output to go idle, which is harmless because the controls are going away. Keeping a cached copy of the thread handle instead would not remove the race, so the constant flag is the cleaner choice.

The new member and method need declaring in the header. `background_` must sit where its initialisation order matches the constructor. I still need to confirm that `RunWorker` releases `mutex_` before calling `Apply`; otherwise `Stopping()` would deadlock. A test should destroy the controls while a switch-on waits on an output that never goes idle, and check that destruction returns well before `kCloseWait`. It should also confirm that `Ask` in synchronous mode still applies immediately.